When a user picks a different encoding or line-break style for a document, the choice should stick for later saves. The text itself must not change. The document should then count as modified, just like after an edit, so that saving is offered and the rest of the UI can react.

DocWindow holds a `format` member with `encoding` and `lineBreak`, a modification state `IzmT`, and helpers like `setUndoFlags()`. It has no single public entry point for changing the save format and treating that as a modification. Without one, the owner would have to poke `format` directly and then also remember to mark the state and refresh flags. The document's own notion of "changed" then lags behind. I'm adding a public method on DocWindow that takes a TextFormat, sets `IzmT` to Changed, refreshes the undo flags and emits a new signal so the window owner can update labels or menus.

One edge case is picking the same encoding and line break again. That should not dirty the document, so I compare both fields first and return early. The text and the undo history stay untouched, since only the saved form changes. Call sites that currently write `format` directly, and the listeners for the new signal, still need a look. A test should check three things. A real change sets the modified state and emits exactly once. An identical format does neither. The text content stays the same.